The CNS check accepts a definitive card number (starting with 1 or 2) whenever its weighted digit sum is a multiple of 11, even when the number was not built from its PIS. It should accept only properly constructed definitive numbers. Provisional numbers (starting with 7, 8 or 9) keep today's sum rule.

Today `Cadastro::valida_cns` strips non-digits and requires 15 digits. It then requires a first digit among 1, 2, 7, 8, 9 and checks that the digits, weighted 15 down to 1, sum to a multiple of 11. A definitive number, though, is built differently: its first 11 digits are the PIS, followed by "000" and a check digit, 11 minus the PIS's weighted sum mod 11, with 11 becoming 0. When that digit would be 10, the suffix is "001" and the digit is computed again with the extra 2 from that 1 included. The sum test alone lets through an "001" ending where "000" is due. For PIS 10000000001 the correct ending is 0002, yet ending 0010 also sums to 22.

So for first digit 1 or 2, I rebuild the number from its left 11 digits and compare the whole string. That is stricter than trying to bolt extra conditions onto the sum. The 7/8/9 path keeps the sum, now through a shared weighted-sum helper. I also update the header comment. Tests should cover a valid "000" case, a wrong check digit, "001" where "000" is due, and a first-digit-2 case that really needs "001" (200 0000 0003 0018).